Several whole-application tests start the same way: they fetch the mount that the pages hold, note "no mount" as a problem if there is none, and stop. That block is copied into at least two tests, the held-arrow-key slew test and the keys-typed-into-a-field test. Each copy can drift from the others, and each new test that needs the mount would add another. The wanted outcome is one shared way to get the pages' mount that records the missing-mount problem the same way everywhere, while the tests keep behaving exactly as they do now.

Right now each test evaluates "inj_mountConnection.mount" through the walker and casts the QObject it gets to IMount with qobject_cast. If the result is null, the test appends "no mount" to walker.problems and returns. The lookup, the cast, the problem text and the early return are written out the same way in AHeldArrowKeySlewsOnceFromItsPressToItsEnd and in KeysTypedIntoAFieldMoveNothing. The only real need is deduplication. Nothing about behaviour is wrong.

I'll put a small free function next to shownProperty, near the other MenuWalker helpers. It takes the walker, does the eval and the cast, records "no mount" when the cast yields null, and returns the pointer either way. The early return has to stay in each test, because a helper cannot end its caller's lambda. So the tests become a call followed by a bare if-return. I considered having the helper return a bool with an out-parameter, but returning the pointer reads more naturally. Making it throw would be wrong, because the walker's style is to collect problems and carry on. Binding the result to an IMount* const in the tests makes it clear the pointer is not reassigned later.

For edge cases, both a missing property and an object that is not an IMount give null from qobject_cast. Both still produce the single "no mount" entry, exactly as today. Other tests in the file that fetch the mount the same way probably deserve a look, so they can use the helper too. No new test is needed: the two existing tests already pin the behaviour. If they still pass, and still report "no mount" when the connection is absent, the refactor is sound.